When a line is numbered or un-numbered in one lot, every lot after it gets redrawn in full, even though only their line numbers changed. Large quotes become slow. The redraw should only rewrite the number cells of the following lots. Opening a library on the acted-on lot should no longer force a full redraw either.

Today the header comment on avantActionLot/apresActionLot says every lot is drawn again when the lot's count of numbered lines changes. The same happens when any lot's article library is open. The lot key, cleMarkup, hashes the whole markup as one piece, so a shifted number looks like a changed lot. I'm splitting that key into two parts. The first covers the markup with the `l-num` cell texts left out, and the second covers those texts. A lot whose key differs only in the second part then needs its number cells rewritten and nothing else. A whole redraw would also reset every field and the scroll position of the following lots, which is why I avoid it.

For the library, AvantActionLot needs to record which lot's library is open, with "" meaning none. apresActionLot can then tell whether the library was opened or closed in the meantime, or is open on another lot. Only those cases still force a full draw. The comment has to say all this. Tests should cover a few cases. Toggling numbering should rewrite only the number cells after the lot. Pieces that differ only in where their boundaries fall must hash differently. A library switching between lots should still redraw everything.